The report's "Image versions flashed" section lists each distinct image with its length, SHA-256 and run count. It does not say which signed release those images came from. Now that runs record the release they were flashed from, by its name, manifest SHA-256 and signer, the report should show the releases flashed in the period. For each release it should show the signer, the number of runs and the first-pass yield, so a bad release stands out. Each image should be listed under its release. Runs that were not flashed from a release should still be counted, as "no release".

Today `write_images` writes a single table from `f.images`: file, length, SHA-256 and run count. If no run measured an image, it prints a note instead. The figures now group images under releases: `ReportFigures` carries `releases`, and each entry holds a name, SHA-256, signer, a `YieldFigures` and its own `images`. The page writer has to follow that shape, and `report_page` has to call the new writer in place of the old one.

I'll write two tables. The first has one row per release: its label, signer, manifest SHA-256 in a code element, runs from `yield.runs`, and first-pass yield through `percent(first_pass, units)`. This is the view where a bad release shows up. The second keeps the old image listing but adds a leading release column and a `data-release` attribute, so an image can be traced back to its row in the first table. I could nest images under each release row instead. Two flat tables keep the existing per-image row shape, with class "image" and `data-sha256`, and are simpler to style and to query in tests. The header's second argument moves from 3 to 4 in the images table and stays 3 in the releases table. I take its meaning from the existing call and haven't re-checked it.

The edge case is runs without a release. The query coalesces their SHA-256 to empty, so they become a release whose name and signer are empty. A small helper labels any release with an empty SHA-256 as "no release", and uses it in both tables so the label stays consistent. The empty-state note changes too. Any run in the period now yields at least one release entry, possibly the no-release one, so the note says there was no run in this period.

A test should check several things. A period with both released and unreleased runs produces one row per release, in the order the figures give them. The empty-SHA row carries the "no release" label. The first-pass cell matches `percent` for known counts. Each image row's `data-release` equals its release's SHA-256. Finally, an empty period shows the note and neither table.